The test helper that runs a fake D-Bus service (BusService) does not match the project's automatic formatting. Its emit and serve functions were wrapped by hand at a narrower width than the formatter uses, so running the formatter over the file rewrites these lines. That fails any formatting check and clutters unrelated reviews with whitespace noise. The file should be formatted exactly as the configured formatter produces it, with no change in behavior, so that the check passes and later edits to the helper show only real changes.

Functionally the helper is fine. emit calls g_dbus_connection_emit_signal and reports any GError through ADD_FAILURE. serve pushes a fresh GMainContext, connects with g_dbus_connection_new_for_address_sync using the authentication-client and message-bus flags, parses the introspection XML, registers the object with a lambda vtable that forwards calls to answer_, and then owns the name. The problem is only layout. The argument lists are broken at a narrower width than the formatter allows, and the formatter re-wraps them. The likely cause is that the code was written or edited without running the formatter, and the configured column limit is wider than the hand wrapping assumed.

The fix is to take the formatter's output as-is rather than hand-tune the lines. Single calls that now fit on one line join up, such as the register_object call, and the parameters argument of emit_signal moves up onto its first line. The connection call is moved onto a continuation line after `connection_ =`, with its arguments aligned after the opening parenthesis. The trailing nullptr, nullptr and {} in the vtable aggregate each go on their own line, because the formatter breaks the whole braced list once one element, the lambda, spans several lines. I could try to find a layout that suits both styles, but any hand version would keep fighting the tool, so the formatter's result is the one to keep.

Nothing else should change: the tokens, the argument order, the flags and the error handling all stay the same. Other parts of the file, and perhaps other test sources, may carry the same drift, so they are worth running the formatter over too. No new test is needed. The existing D-Bus tests should still pass, and the formatting check should run clean on this file.